Live pins read from a Firestore workspace are turned into workspace assets even when their position is not a real place on Earth. A pin whose latitude or longitude is NaN, infinite, huge (such as 1e308) or past the poles or the date line still becomes an asset and ends up in the workspace and on the map. Such pins should be treated as having no position and left out, in whatever form the number arrives. Pins exactly on the edges (±90 latitude, ±180 longitude) must still count. This matters because one broken document should not put junk on the map.

Today `workspaceAssetFromFirestoreDocument` accepts a lat/lng pair as long as each field yields a number. The existing debug-JSON test proves this: a document with a `doubleValue` of "NaN" for lat and an `integerValue` of "2" for lng maps to an asset. That is the gap. The typed Firestore values can carry "NaN", "Infinity" and "-Infinity" as strings, a `stringValue` can hold any text, and a plain double can be far outside the globe. All of these currently pass through as coordinates.

I want to make the position check stricter at the one place all the read paths meet: the helper that pulls a coordinate out of a field. After it parses a value, it should reject anything that is not finite, and the caller should reject a latitude outside −90 to 90 or a longitude outside −180 to 180, with both ends included. The result is the same as a missing field, so the document does not map at all. I would rather do this than filter later during sync, because then the debug views, the sync path and any other callers all agree on what a usable pin is. The sync-side test for off-globe pins being left out of the workspace depends on exactly this.

The debug-JSON test needs another way to get NaN into the text. I move it to a non-position field (`depth`) and give the pin valid lat/lng, so the test still checks that a value JSON cannot hold is shown as text. A new table-driven test then fixes the rules. NaN, ±Infinity, a `stringValue` "NaN", ±1e308, 90.0001, 180.5 and the string "-91" must all fail to map. The exact bounds, −90/180 and 90/−180, must map, and so must plain numeric strings like "-33.9" and "18.4". I also mix integerValue and stringValue cases into the table so that each typed way a number can arrive is covered.